The test helper that describes how a synthetic recording is built goes by a name suggesting a fixed specification. In fact it is a bag of optional knobs with defaults: codec, frame rate, picture size, interlace code, first sequence number and so on. Most tests pass it default-constructed or set only one or two fields. The name should say that it holds options, and every test that builds recordings should use the new name, so the helpers read naturally. Test behaviour must not change: the same recordings are produced and the same expectations hold.

The recording helper declares a struct, currently named RecordingSpec, and a function TqavRecording that takes a vector of stream units plus a const reference to that struct. Every field has a default, such as codec 2 and frame_rate 25. In the graph tests, callers either pass RecordingSpec{} outright or set a few fields. The picture test sets codec 8, width, height and interlace_code. The size-change test builds a larger variant at 704 by 480. The refused-key-frame test uses huge at 65535 by 65535 with first_sequence 26, and after with first_sequence 27. The backward key-frame test uses only defaults. None of this reads like a specification. It is a set of overrides on top of defaults, and "Spec" hides that.

I'm making this a pure rename. The type becomes RecordingOptions and the TqavRecording parameter becomes options. Keeping the old name as an alias would leave two names for one thing. Splitting the struct into separate function arguments would bloat every call, since most callers want defaults. A named options struct with defaults already suits these call sites, so only the name needs to move. I also change the local variable spec in the picture helper to options, so it matches the parameter. The variables huge, after and larger keep their names because they describe their role.

This is a compile-time change only. Field names, defaults and the packing logic in TqavRecording stay the same. The recordings are therefore byte-for-byte the same, and every expectation stays as it is. That includes the zero returns from Play, the picture counts, and kBackwardKeyFrameDone with exactly one picture and one call. The helper header changes alongside this file. Other test files probably use RecordingSpec too, so I still need to search the project for remaining references, including comments that mention the old name, or the build will break.

No new test is needed. The existing suite is the check: it must compile against the renamed helper and pass with unchanged results. A leftover use of the old name would show up as a build failure, not as a silent behaviour change.